The NFC-e management screen's "send again" test now has to read the authority's answer from the fiscal answer window. Today the only helper that reads that window, opens it, checks its title and memo and closes it with OK sits privately inside the fiscal functions test file. The pesquisa test cannot reuse it. The helper should be available to every test that drives the fiscal answer window, so the same checks are not copied from file to file.

Right now the fiscal functions test file defines `TextoDaResposta` in its anonymous namespace. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `TfStatusResposta`. Once it finds one, it stops the timer and expects the title "Status WebService" and a read-only `MemoDados`. It then grabs `Texto()` and clicks `btnOK`. It runs the action and returns the captured text. The NFC-e pesquisa test's send-again case has to do the same thing, since the answer now shows up in that window and no longer goes through the dialog service as "Resposta da SEFAZ". Copying the helper would mean two versions that drift apart. Instead I move it into a shared test header, `tests/backoffice/config/JanelaResposta.h`, next to the window's own test area. I include that header in this file and in the pesquisa test, and I drop the Qt includes that only the helper needed.

The shared version has to keep the same behaviour. That means the same title and read-only checks, OK to close, and an empty string back if the window never opens, so a missing window still fails visibly on the text assertions. Whether "Status WebService" is the right title for the management screen's use still needs a look. The window header's comment now names both callers. The pesquisa test should pin down that `<cStat>100</cStat>` is in the text shown and that no dialog-service message appears as well.